When a process closes a file on the FUSE volume and then opens it again, the kernel's release can arrive after the next open, or be handled after it. Filters then record the calls out of order. An open should wait briefly for earlier releases of the same file, so the last close comes before the next open.

Today ReleaseFile untracks the OpenFile and drops the file object reference, which runs the close through the filters. Nothing ties this to other requests. The kernel sends the release on its own after close() has returned, and another worker thread can pick up the process's next open of that node and run it first. I want per-node bookkeeping under openLock_: a count in releasing_ that is raised before the close runs and lowered after it, with a condition variable notified when a node's count reaches zero.

Open calls AwaitReleases(ino) before it does anything else. Create does the same, but only when the name already resolves to a known node. I bound the wait at 200 ms so a release stuck in a filter cannot block later opens forever. A spinning retry would be a poorer fit. Releases with node 0 are not counted in releasing_. Separately, the filter runner should capture the current thread before the operation runs, not only before post, because a process ending on its last close may otherwise be gone. A test should check that a close-then-open pair is recorded in that order.